Gameplay tuning numbers are scattered as private constants across several source files. The world header hard-codes the first wave size as a bare 10, which duplicates a value defined elsewhere. All tuning values should live in one place, so that changing one cannot leave silent mismatches.

Right now the world header initialises enemyCount to a literal 10. The mission setup file keeps its own FIRST_WAVE_SIZE of 10 in an anonymous namespace. The enemy and world source files hold their own private constants too: burst timing, sight range, damage, scores, wave growth and button masks. The header's 10 and the mission file's constant agree only by coincidence. Editing one would quietly desync the initial enemyCount from later mission creation. Because the constants are file-local, the header has no way to refer to them.

I want one shared header of tuning constants that the world header and each source file include. Then enemyCount defaults to FIRST_WAVE_SIZE. A shared header is better than moving the constant into the world header, because the other files need their values too. The same pass also updates the stale comment on update(). It still refers to the application context, but input now comes from the platform context. A test should check that a fresh world's enemyCount equals FIRST_WAVE_SIZE, and that a new mission spawns exactly that many enemies.